The registry string reader's test covers only single-byte code pages. Under a double-byte ANSI page, where a lead byte followed by a byte that looks like a trail must decode as one character, nothing checks that the first NUL is found in the decoded text and not in the raw bytes. Such a check is wanted so this case can't regress.

The test for reading a registry string already checks that a non-string type, a missing value or a failed query gives the default, and that a string is cut at its first NUL. Every one of those checks runs through a plain SimAnsi. SimAnsi has a double_byte switch, and with it on, a byte like 0x81 is a lead byte that takes the next byte along with it. Cutting at the NUL before decoding gives the same answer for plain ASCII, so this test would not notice if the reader did that. The double-byte case is where a mistake of that kind would show.

I'll put a value under the same key, V in Software\\T, stored as kSz. Its six bytes are two lead/trail pairs, then a NUL, then 'z'. Read with a double_byte SimAnsi, it should give exactly two characters, U+4E81 and U+4E82, with the NUL and the 'z' dropped. That is probably what the simulated code page maps those pairs to, and I still need to confirm it against SimAnsi. The bytes must be built with an explicit length so the embedded NUL is kept. Nothing outside the test needs to change.